Double-clicking in the waveform paint box does nothing useful today: the second click just acts like another press and starts a fresh selection. A double-click should pick the section under the pointer, and the release that follows should keep that selection.

TPaintBox turns press, move, release and wheel events into callbacks, but it does not handle double-clicks. In that case Qt's default QWidget::mouseDoubleClickEvent passes the second click on as an ordinary press, so the form only ever sees OnMouseDown. Detecting double-clicks in the form from press timing would duplicate work Qt already does. So I am adding an OnDoubleClick callback and a mouseDoubleClickEvent override. When the callback is set, it replaces the second press. When it is not set, the override falls back to the QWidget base, so any paint box without a handler behaves as it does now.

The main form then wires OnDoubleClick to a handler that probably selects the section at that x position. The release after a double-click still arrives, and PaintBox1MouseUp would overwrite Doc.SelEnd and move the play position. I need a sectionPicked_ flag so that one release is skipped and the flag is cleared. A test should check three things: a double-click leaves the picked section intact after release, a later normal click-drag works as before, and a box with no handler still gets a press on double-click.